The program's help files (CV help, general, module and servo help) can only be reached through dialogs that block the main window. Users want to keep a help window open next to their work. Asking for it again should bring back the window already open, not stack up a second copy.

DialogRegistry today only has show_modal. It looks up a factory for the form name, builds the dialog from the Session and runs it, blocking until it closes. A help window is something the user keeps open while editing CVs, so I need a modeless path. The registry has to remember what it has opened, so I keep a map open_ from form name to a QPointer-like guarded pointer. When the map already holds a live dialog, I show, raise and activate it and return true instead of building a new one. When the dialog closes, WA_DeleteOnClose deletes it and the guarded pointer goes null, so the next request creates a fresh one. That is why this method is not const, unlike show_modal.

The edge cases are a missing or null factory, or a factory that returns nothing. Each of these returns false, the same way show_modal reports failure. I release the unique_ptr only after setting non-modal and delete-on-close, because Qt owns the object from then on. The header needs the new declaration and the open_ member. A test should check three things: a second call reuses the same dialog, a closed dialog is recreated on the next call, and an unknown form returns false.